Recording a delivery raises a title's stock quantity, but that step only exists inside the delivery routine, inside its own transaction. Other operations in the shop code need to add copies to a title within a transaction they already hold. The logic should be reusable without being duplicated.

Right now addDelivery converts the copy count to its storage form with conv::toStorage. Inside session.transact on the Titles table, it prepares an update that adds to T::Qty by rowid, binds the value and rowid, and steps it. If connection.changes() is not exactly 1, it throws a DataError saying another window deleted the row. The update is tied to that one call site, so a caller already inside a transaction has no way to do the same increment. I'm pulling the statement out into addCopies, which takes a Connection, a book number and an already-converted QVariant, and returns whether exactly one row changed.

Returning a bool rather than throwing lets each caller decide how to report a missing row. addDelivery keeps its current message by throwing when the helper returns false. The helper takes the storage value, not a double, so conversion stays with the caller. It probably needs a declaration in the header for other code to reach it. A test should check that a missing rowid gives false and that quantity increments accumulate.